Small matrix products in the reference gemm path pay the full blocked machinery: they pack both operands, split the work into slabs and run tiles. For tiny problems that overhead swamps the arithmetic. Products whose m·n·k is small should run directly on the operands where they lie, give the same results, and keep the blocked path for large sizes.

Right now gemm_ref takes every product through the slab lambda and its blocking, apart from the early return that only scales C. For something like 8×8×8 the work of setting up blocks and packing operands costs more than the flops do. The kernel now takes a stride lda and can stop at a partial tile's rows and columns, so it can run straight on operands in place. I will add a cutoff based on the term count, `double(m) * double(n) * double(k) <= small_product_terms`, using doubles so the product cannot overflow. When a is untransposed with unit row stride and positive cs, its columns already have the stride the kernel wants, so I pass a.p with lda = a.cs and call small_product directly.

Any other a, transposed or strided, gets packed into the thread arena with pack_a, rounding its rows up to kernel_mr. The arena may already be held, or the allocation may fail. In both cases arena_lease::get returns null and I fall through to the normal slab path, so correctness never hinges on the lease. The transposed case takes small_product<true> and receives alpha separately from the 1.0 scale, so alpha is applied the same way the blocked path applies it, which probably matters for bit-identical results. Tests should compare small and large shapes, transposed and not, odd m against kernel_mr, and negative zero and NaN handling in beta, all against the blocked path.